A streamed animation hierarchy takes its player's per-node size straight from the file. A few bytes per node can ask for up to 64 KiB of room per node, which no registered scheme could ever use. Reading should cap that room at what the registered schemes need.

Right now the frame-stream reader reads the two extra int32s, `more`, and passes `more[1]` through as the player's max node size. Validation only bounds it by `qfANIMMAXNODESIZE`. So a hierarchy of a few nodes, costing twelve bytes each in the file, can make the reader allocate about 64 KiB per node. No node record of any registered scheme fills that room. Refusing such files would break ones that are merely generous. Instead I clamp: I ask the scheme registry for the smallest declared size that holds every scheme's node record, and cut `more[1]` down to it when it is larger. I leave it untouched when nothing is registered (size 0) and when it exceeds the maximum, since the existing checks should reject that case.

This needs a new registry helper. It has to turn the largest `interpolatedKeySize` back into a declared 4-byte-pointer size, taking off the key pointers' extra width, with a floor of 8. The test patches the root sub-chunk's size field to the maximum. It then checks that no allocation reaches 16 KiB, that the player's node room equals the keyframe scheme's, and that an animation still sets. The sub-chunk finder used by the other tests becomes a shared helper.